Several things go wrong in how our ODBC layer handles sessions.

A connection opened while a transaction frame is active comes up with autocommit still on, so its statements commit one by one. SEND and SET_PROPERTY with SQL text reach for the driver manager even when it failed to load, instead of reporting the load error like other operations do. An insert after a batch can run with stale batch settings. Rows still waiting in a batch are lost when the file is destroyed.

I want all of these fixed, with tests that pin the expected behaviour.

The autocommit bug is the subtle one. `ReplayOptions` walks the stored connection options and skips any whose stored value is 0. It treats 0 as "never set". Separately, `SetConnectionOption` only fetches the driver's current value with `GetOption` when the stored slot is 0. That lets it mix up "unknown" and "known to be zero".

When a transaction frame turns autocommit off, the stored `SQL_AUTOCOMMIT` becomes 0. A connection opened later, for example because the driver allows one active statement and the insert statement needs its own handle, then skips autocommit entirely. That connection keeps the driver default, which is on. The same confusion makes `SetConnectionOption` re-query the driver whenever a stored option is legitimately 0.

I'll keep a per-option "known" flag next to `connectionOptions`. `SetConnectionOption` reads the driver once, the first time, and marks the option known. `ReplayOptions` still skips zeros in general, except autocommit when it is known. I considered a sentinel value instead of 0, but 0 is a meaningful value for these options, and a separate flag says what it means. I am not widening the replay of zeros to every option. For the others, 0 probably still means "leave the driver default", and replaying them could change behaviour I have not reasoned about. Autocommit is already rewritten from `InsideTransaction(file)` inside the loop, so once it is no longer skipped it gets the right value. The isolation option is already replayed when nonzero.

For the missing driver manager, SEND and SET_PROPERTY pass the pre-operation step without loading it. They then reach `ExecuteOnMainStatement`, which would call into a library that is not there. I'll give `ExecuteOnMainStatement` the operation code and have it return `LibraryLoadFailure(operation)` first. The error text then carries the operation number, like other load failures. Putting the check in the shared executor probably covers both callers in one place, though the SET_PROPERTY path that runs SQL still needs a look to confirm it goes through here. A blank SEND still returns 0 before reaching the executor, which is fine because nothing is executed.

Two batch fixes belong to the same effort. When `InsertRecord` drops back from batch mode, it resets `prepared` and `batch`, but the handle still executes as many rows as the last batch held. I'll call `ParamOptions` with one row and map any failure through `MapResult`. `Destroy` skips the pre-operation step, so pending batched rows would vanish with the state. It should call `SendBatch` first and return that result instead of a bare 0.

The tests should pin the following:
- **Autocommit on a later connection.** Set one active statement and full transaction capability, and run LOGOUT on an open file, as the test treats it as opening the transaction frame. Force a second `SQLAllocConnect` via `EnsureStatement` on the insert statement. Assert the log after that point contains both `SQLSetConnectOption 108 8` and `SQLSetConnectOption 102 0`.
- **Load error without a driver manager.** Point at a nonexistent library and run SEND and SET_PROPERTY (property 29184 with SQL text). Expect error code 90, file error code "1", and the texts "(60) ODBC32.DLL Could Not Be Loaded" and "(71) ODBC32.DLL Could Not Be Loaded".

While I'm in the diagnostics area, I also want to lock down two neighbouring behaviours:
- **SQL_NO_DATA from SQLGetData.** It must not record a failure, and a later real `SQLExecDirect` error must be the one reported.
- **Busy retries.** After a busy `SQLExecDirect` that is called three times, a succeeding `SQLPrepare` is called exactly once, and the S1000 failure stays the reported one.